The desktop placement tests run `xprop -root` in two places, each with its own copy of the same process handling: once to see whether a window manager is running and once to read the window stacking order. The two copies can drift apart, and each further test that needs a root-window property would add another. Reading a root property should happen in one place, and the tests should keep behaving exactly as they do now.

Right now `WindowManagerRuns` starts xprop with `-root _NET_SUPPORTING_WM_CHECK`, waits for it, and checks whether the raw output contains "window id". `Stacking` repeats the same start-and-wait steps for `_NET_CLIENT_LIST_STACKING`, turns the output into a QString with fromLatin1, and then parses the hex ids that follow the '#'. The only differences between the two are the property name and what is done with the output. I will make one helper that takes the property name and returns xprop's output as a Latin-1 QString, and each caller will interpret that string itself. A helper that returns a bool only suits the window-manager check, and it is the raw text that both callers need. `Stacking` is already working on a QString, so its parsing stays the same.

The window-manager check now calls `contains("window id")` on a QString instead of on the QByteArray. Since the output is ASCII, the result is the same. If xprop fails or is missing, the output is empty: the check gives false and the stacking list comes out empty, which matches the current behaviour. Because the helper is defined above the test, both users can reach it. No new test is needed. AWindowMovedByTheUserStaysThere should still pass both with a window manager running and without one, and that shows the refactor changed nothing.